The MP3 frame decoder built on libavcodec hands back interleaved float PCM. To do that it copies every sample one at a time through a per-sample format switch, even though the decoder already produces float data. It also sometimes reports success with zero frames, including on garbage input, so callers cannot tell "no sound" from "ok". I want the decoder to return one float plane per channel at full scale 1.0, valid until the next call. It should return false whenever a frame yields no sound, whether the frame is damaged or its bit reservoir lies before a jump. It should not depend on a particular named decoder variant being present.

Today `open` first looks up the decoder named "mp3float" and falls back to `AV_CODEC_ID_MP3`. `decode` sends the packet, then drains every frame with `avcodec_receive_frame`. For each sample and channel it calls `sample_of`, which switches on the frame's format every time and pushes the result into an interleaved `pcm_` vector. When nothing comes out it still returns true with `*frames` set to 0. That is why the existing test has to accept junk with `!decoded || count == 0`. The copy is pure overhead when the data is already FLTP, and the interleaved shape probably gets split back into channels downstream anyway.

The fix is to change the contract rather than tune the loop. `decode` will return `const float* const*` planes, a channel count and a sample count. It returns false when no frame comes back. An MP3 packet is one frame, so I take a single `avcodec_receive_frame` per packet. A failure there, such as EAGAIN while the reservoir fills after a reset, or a damaged frame, means "no sound this time". The interface comment in the shared header should say exactly that, and note that frames must come in stream order because of the reservoir.

I am not keeping the by-name lookup. I look up `AV_CODEC_ID_MP3` and set `request_sample_fmt` to `AV_SAMPLE_FMT_FLTP`, which asks whatever MP3 decoder is present for planar floats. When the frame really is FLTP, `planes_` just points at `frame_->extended_data[c]`, with no copy. Some builds may only offer 16-bit output. For those, a small `convert` step turns S16P or S16 into float planes kept in `converted_`, divided by 32768. Any other format returns false instead of silently producing zeros the way `sample_of`'s default case did. The header comment for this module should describe the decoder as "asked for planar floats" and no longer name the float variant.

There are a few lifetime details to get right. The planes point into `frame_`, so I must not unref it after reading. The next `avcodec_receive_frame` unrefs it anyway, which matches "valid until the next call". The packet borrows `bytes_`, which keeps its padding of `AV_INPUT_BUFFER_PADDING_SIZE`, and has no buffer reference of its own. So `av_packet_unref` right after sending only clears its fields. I allocate the packet and frame before `avcodec_open2`, so every failure in `open` leaves the object in the same state. A frame reporting zero or fewer channels returns false. `planes_` is resized to the channel count on every call, so a layout change between frames cannot read past the end.

Callers of `decode` elsewhere still need a look. They currently expect interleaved `pcm` plus a frame count, and they must switch to planes and handle false as a skipped frame rather than an error. I also drop `<cstring>`, which nothing uses any more.

The test should pin down three things. First, every frame of a stereo stream decodes to 2 channels, the samples add up to 1152 per frame, and the peak stays near the source's 0.5. Second, reset really forgets state: decode frame 0, then frame 1, reset, decode frame 0 again, and channel 0 must match the first result exactly. Decoding frame 1 in between makes sure the match is not an accident of an untouched decoder. Third, 417 bytes of 0x55 must now return false outright.